The archive stores now carry an audit trail and station keys. The PostgreSQL archive has to give the same answers as the single-desk SQLite file. That means appending a station's next chained entry, with a signature when a key is given. It also means taking in entries pushed from a station as they are, reporting a station's last number, reading entries back with filters, and keeping a list of station keys to which keys are only ever added. Several desks share one PostgreSQL archive, so two appenders for the same station at the same time must never take the same number or break the chain.

The PostgreSQL store answers downloads and readings but has none of the audit calls the archive contract now declares. Those calls are AppendAudit, AddAuditEntries, LastAuditNumber, AuditEntries, RegisterStationKey and StationKeys. The SQLite store is gaining the same set. The contract test runs against both engines, so the PostgreSQL side has to agree with SQLite on numbering, ordering and round-tripping, down to the signature bytes.

The hard part is AppendAudit. The next entry depends on the last stored one, through its number and hash, so the read and the insert have to act as one step per station. A unique key on (station, number) alone would only make the slower of two appenders fail, and the contract says appenders wait for each other. SELECT ... FOR UPDATE on the last row does nothing for a station's first entry, because there is no row to lock yet. Running under SERIALIZABLE would push retry loops into every caller. Instead I take a transaction-scoped advisory lock, pg_advisory_xact_lock on hashtextextended of "audit " plus the station name. Appenders for other stations never wait on it, and it is released on commit or rollback. The Transaction guard already covers rollback on every early return. LockChain wraps the lock. Inside the lock I read the newest row, build the entry with NextEntry, insert it and commit. I fill `made` only after the commit succeeds.

AddAuditEntries takes a station's push as it arrives. Each row goes in with ON CONFLICT (station, number) DO NOTHING, so an entry that is already stored stays as it was, even if the pushed copy differs. I take the chain lock whenever the station changes from the previous entry, so a push never interleaves with a local append. Pushes are probably grouped by station. If they are not, taking the same lock again within one session is harmless.

Storage details matter for the chain check. Time goes in through to_timestamp and comes back as extract(epoch)::bigint, so the whole seconds used in the hash survive. The signature is stored as bytea, written as NULL when empty, and read through encode(..., 'base64') and decoded again. That way the bytes come back exactly as they went in. If the action word is one this program does not know, I read it as kDownload and let the entry's hash mismatch, so the check names that entry instead of the read failing. LastAuditNumber uses coalesce(max(number), 0) so a station with no chain reports 0. AuditEntries builds its WHERE clause from whichever filters are set, using positional parameters counted from Params. It orders by station COLLATE "C" and then number, so the order matches SQLite's byte ordering and does not depend on the database locale. StationKeys orders the same way and fails with a message naming the station when a stored key does not parse as a public key. RegisterStationKey inserts with ON CONFLICT DO NOTHING, which keeps keys add-only.

Beyond this file, the audit_entries and station_keys tables, with the (station, number) uniqueness that ON CONFLICT relies on, still need a look in the schema for both engines. The SQLite store needs its own implementation and a blob reader for the signature.

The contract test should run two appenders on separate connections, 15 entries each for one station, while another station appends once. It should then assert that the other station's entry is number 1, that there are 30 entries whose chain checks clean against the key, and that LastAuditNumber returns 30 for that station and 0 for an unknown one. It should also check that re-pushing the chain with one entry's details altered leaves the stored details and signature unchanged, and that afterNumber 28 returns two entries.